The language-map editor sources do not follow one consistent layout. Include lists are split into ad-hoc groups with `editor/` headers placed apart from the other project headers. Braced initializer lists are written without inner spaces. Long expressions wrap with the operator at the end of the line in some places and are indented differently elsewhere. I'd like this dialog file, and its sibling files, brought into the project's agreed formatting so the formatter runs clean on them. Future diffs should then show only real changes, and nothing the editor does should change.

This dialog file wires up the editor's actions. It registers the Next Blank, Copy Reference and Take Suggestion commands with shortcuts from the EditorShortcut namespace, creates undo and redo actions from `m_history`, and has helpers such as `setFilter`, `findBlankFromSelection`, `offerSuggestion` and `recordCommit`. The logic is fine. The layout is the problem. `editor/EditorShortcuts.h` sits in its own group right after the class header, separated by a blank line, instead of being sorted with the `controls/` headers. Braced lists are written tight, like `{NextBlank}`, `{undo, redo}` and `{committed.value, committed.status}`. The wrapped lines break after `=` or leave `|` hanging on a deeply indented continuation.

The cause is that these files were written against an older or looser style than the one the formatter now enforces. Running the formatter over them produces churn, and that churn would otherwise leak into unrelated functional changes. The consistent fix is to reformat the whole file to the current rules. The same applies to the companion files that make up this dialog, the shortcut header and the report-text code, so the codebase agrees with itself.

The rules I apply are these. The class's own header stays first, and the remaining project includes form one alphabetically sorted block, with `editor/` after `controls/`. Non-empty braced init lists get spaces inside the braces, and empty `{}` stays as it is. A wrapped assignment puts `=` at the start of the continuation line. When a call's arguments don't fit, they move to a new line indented by four spaces instead of aligning under the open parenthesis. In `setFilter` the `setCurrentIndex` call becomes a call with its two arguments on one continuation line. In `offerSuggestion` the tooltip ternary fits on two lines, with `.arg(*suggestion)` joined back onto the string literal. I won't hand-tune any of this; I'll take what the formatter emits, so the next run is a no-op. Reformatting only the lines I happen to touch would leave the files half-converted, so I'm doing whole files.

Edge cases are few but real. Reordering includes matters only if a header depends on something included before it. Moving `editor/EditorShortcuts.h` after the `controls/` headers, and the `editor/` headers in the sibling files, should be harmless if each header is self-contained. I'll still confirm each one compiles in its new position. Swapping `QCoreApplication` and `QComboBox` into alphabetical order is the same case. String literals such as "Import translation…" and the shortcut hint in the tooltip must come through byte-for-byte unchanged.

Nothing else should need to change. The shortcut values, such as Ctrl+J for NextBlank and Ctrl+Shift+Z or Ctrl+Y for Redo, are only re-spaced. The dialog geometry table in the controls builder is also only re-spaced, so its numbers stay identical.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files must report no differences. The existing behaviour should be untouched: blank search, the suggestion tooltip, commit with undo and redo, and filter switching. Any test covering those should pass unchanged.